The DatReader test that covers placing regular channels by position only exercises the USA region. The same rules should hold for the international and Canadian tables too. Channels are placed by their position key, a section that points outside the table leaves the channel alone, reading stops at the first missing section number, and section names match regardless of case. A bug in how CHINT or CHCAN sections are looked up or placed would go unnoticed today. The test should check all three regions with the same expectations, so each region's behaviour is covered.

The present test builds one fresh record for model 1 and tags every CHUSA channel "KEEP". It then writes lowercase sections chusa0 through chusa4 with positions 100 to 104, except section 2, which gets position 240. Section 5 is skipped, and an uppercase CHUSA6 follows at position 106. After merging, it checks that channels 100, 101, 103 and 104 take the new tags and that 100 is enabled. Channel 102 and channel 106 stay "KEEP". Nothing in the test touches CHINT or CHCAN, so the reader's handling of those tables is only assumed to match.

I want the same scenario run for every region. The record already gives indexed access to a region through Region(r), and kRegionCount names how many regions there are. So I can loop over the region index instead of copying the block three times. Section names have to be built per region. I keep a small table of lowercase and uppercase prefixes, chusa/CHUSA, chint/CHINT and chcan/CHCAN. That keeps the mixed-case part of the test, since the reader is expected to match names without regard to case. The table assumes kRegionCount is 3 and that Region orders the regions USA, INT, CAN. I still need to confirm that ordering where Region is defined, because a mismatch would check the wrong table.

Each pass starts from its own Fresh(1) record. That way a write into one region in an earlier pass cannot hide a failure in a later one. Every check streams the uppercase region name, so a failure says which table broke. I read the merged region into a vector of Channel and check that, rather than naming rec.CHUSA directly.

The expectations carry over unchanged. Position 240 has to fall outside each table, and 106 has to be reachable only if the gap were ignored. That holds only if all three tables have the same length. The writer test's old section count, 3 * 240, suggests they probably do, but it is worth a check. The new loop also needs the test to see kRegionCount. Since it is used unqualified, it probably already lives in a namespace the test file uses, and I should confirm that.

The rest of the test, the duplex checks and the leading-number position cases, still uses a record outside the loop. The loop now owns its own rec, so the duplex part declares a new SettingsRecord from its Merge call instead of assigning to the old one. Those later checks stay USA-only.